The framework headers and sources don't follow one consistent layout. Class and struct braces sit on the declaration line, and some signatures and calls run past the column limit the rest of the code keeps. Bring this header into the project-wide style so diffs stay readable and formatting stops drifting. Behaviour must not change.

The header declaring CStatic and CScrollBar opens each class brace on the same line as the declaration. CStatic::Create also puts every parameter on one line that runs past the column limit. The rest of the framework is being brought to one style. That style puts the opening brace of a class or struct on its own line and wraps long parameter lists so continuation lines align under the first argument. The CWnd header, the message-map header and the window source follow the same rules, so this header has to match or it will show up as noise on the next reformat.

I touch whitespace and line breaks only. Names, default arguments such as nID = 0xffff, override markers and DECLARE_DYNAMIC stay exactly as they are, so the ABI and call sites are unaffected. Hand-tweaking a few lines would be quicker, but running the shared formatter over the whole file keeps it stable under future reformatting. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.